Every message a game sends in a multiplayer step goes out as its own session packet, both from a member to the host and from the host to each member. A step often sends many small messages, so the transport carries one packet per message. That adds overhead and load for no gain. Messages from one step should travel together in as few packets as possible. They must still arrive in the order they were sent and behave as before for the game. Malformed or cut-short packets must still be rejected.

Today a send or deliver packet is one type byte, one player integer and one payload. ReadPacket fills the single player and payload fields of RPacket, and HostReceive and ClientReceive act on that one payload. I want the wire format to allow one or more records after the type byte, each a player plus a payload. The reader keeps reading records until the stream is empty. A packet with no record at all fails, because the first read runs off the end. So does one whose last record is truncated. RPacket gets a vector of records, and player stays only for rejoin and left. I read records into the existing vector entries and resize at the end. That way a reused RPacket, now kept as a member instead of being built for each datagram, keeps its storage. It also means a later one-record packet does not leave stale records behind.

The writer splits in two. WriteRouted pushes the type byte and then calls a new AppendRouted that writes only the record. The multiplayer layer can then start a packet per peer and keep appending to it until a fill limit is reached. It needs RoutedSize to know the cost of a record before appending it. That size has to match the real encoding, including the cap on string length, or the fill limits lie. An unreliable packet must stay within one datagram, since a larger one would be sent reliably. The outbox must be dropped when a peer disconnects, leaves or is lost. Because version 1 readers would mishandle multi-record packets, the protocol version goes up so old and new runners never meet.

The test should append three records, one of them an over-long string. It should check that the byte count equals one plus the sum of RoutedSize, that the records read back in order with the string capped at kMaxStringLength, and that reusing the packet for a single record leaves exactly one. It should also check that both a bare type byte and a packet cut three bytes short are refused.